When a parent changes the language or switches their recorded voice on or off in the parents' corner, the counted numbers keep sounding as before until the game restarts. The new choice should be heard at once, like full screen and counting aloud, without restarting the game.

Today the sound player is built once with a const SoundLibrary chosen in main from the language and whether the parent's voice is on. Nothing can swap that library afterwards, so main's handler for preferencesChanged only applies full screen and counting aloud. Its comment admits that the language and the voice take effect at the next start. To apply them live, the player needs a way to take a new library. That means m_library can no longer be const, and I add a setLibrary that replaces it. Rebuilding the whole player is not an option, because the game window and the parents' corner hold references to it. Main is moving all live preference changes into one place that holds the game, the sound, the recorder and the translation, and that place calls setLibrary.

Taking a new library means what was decoded from the old one must go. For each number from Sounds::FirstNumber to Sounds::LastNumber I call the existing forgetRecording. If m_waitingFor is a spoken number, it is dropped, because the sound it waits for now belongs to the old recordings. Decoding ahead is worth doing only when the output format is already known. I move output()'s loop over recordedNumbers into a shared helper and call it from setLibrary only when m_output has a format. Otherwise output() does it when the device first opens. A test should check three things: after a change, a number plays the new recording and not one cached from before; a pending spoken number is not played; and changing the library before any output is open starts no decoding.